WriteDifferences takes the transport and the polling state as two separate arguments, so every caller passes the pair by hand and could pair them wrongly. Callers should hand over one object that stands for access to the line. Writing behaviour and output must stay as they are.

Right now WriteTargets loops over its targets and, for each one that is writable, calls WriteDifferences(*target.zone, trans, polling, *target.wanted). The same trans and polling travel together through every call, and the tests do the same thing through line.trans and line.polling. I am changing WriteDifferences to take a LineAccess built from trans and polling. In WriteTargets I build that LineAccess once, before the loop, and pass it for every target. I don't rebuild it per zone. Making it per call would throw away any point in sharing it, and trans and polling do not change inside the loop.

The skip condition stays as it is: a refusal, a zone that has not answered, or stop.Reached(). So does the formatting of each output line. In the tests, the SetLine fixture gets its own LineAccess member made from its trans and polling, and the calls in the saved-set and copy-zone-one tests switch over to it. Any other callers of WriteDifferences probably need the same edit and still need a look. The tests should keep pinning down exactly what they check now. In the saved-set case that is one result with verdict kWritten and a single write to address 2. In the copy case the temperature unit comes first, even when a slave raises a write exception.